The Build window's table gives fn and Q only for stages whose kind has a biquad. A notch stage, such as an elliptic design's, and a third-order stage, such as a Bessel design's when built with the fewest op-amps, show no figures at all. That is true both exactly and at the standard values chosen, even though each has a single complex pole pair that a designer wants to compare against. Those stages should show fn and Q, and the deviation of the chosen values from the exact ones, just as biquad stages do. A stage with only a real pole, or a ladder's arm, should still show none.

Today `figuresOfStage` takes the stage kind's `biquad` function pointer. It checks every value with `checkPartValue`, then applies `figuresOf` to the biquad's result and rejects a natural frequency or Q that is non-positive or non-finite. When the pointer is null it returns nothing. Notch and third-order kinds have no biquad, so their rows in the Build table stay empty. This happens in both `chooseStandardValues` and `nearestValuesOf`, since both go through `addStage`, which passes `biquad` on to `figuresOfStage` for the exact values and again for the chosen values.

Those stages still have one pole pair that defines them. The fix belongs in the maths layer, not here: a new `pairFigures(StageShape, values)` that uses the biquad when there is one and otherwise solves the stage's circuit with an ideal op-amp. It keeps the pole with positive imaginary part, takes w0 as its magnitude and Q as w0 over minus twice its real part. It refuses when there is no such pole, or when there is more than one. That covers a notch stage and a third-order stage beside its real pole. A lone real pole and a ladder arm still give none. It also does its own size and usability checks and returns `usableFigures`, so the finiteness and positivity tests I wrote inline here become redundant.

I could instead special-case notch and third-order kinds in this file. That would duplicate the circuit solve, and it would tie the Build table to a list of kinds that can grow. Passing the whole `StageShape` is the cleaner seam, because it already carries both `parts` and `biquad`. So `addStage` takes `kind` in place of the separate `specs` span and `biquad` pointer, and reads `specs` from `kind.parts`. `figuresOfStage` shrinks to the `checkPartValue` filter followed by `pairFigures`. I keep that filter because a faulted value should blank the row the same way it did before. In `chooseStandardValues`, the single-stage `cascadeShape(design.topology, 1).stages.front()` becomes the stored `kind` rather than just its biquad. In `nearestValuesOf`, each stage's own `kind` is passed straight through.

There are edge cases. The chosen-values figures are computed only when every part was chosen, and that stays as it is. The slice handed over is `subspan(first, specs.size())`, which matches `kind.parts.size()`, so the size check in `pairFigures` passes. A third-order stage whose three poles turn out all real at some standard values will give no pair there, and the standard figures and deviations will be left empty rather than wrong. Two complex pairs in one stage also yield none. For biquad kinds the behaviour should be unchanged apart from `usableFigures` now doing the rejecting; I should check that its rule matches the inline one it replaces.

Other places need updating. The header documents `pairFigures`, and the comment on the path build study should now say "where it has one pole pair" instead of "a pair without zeros". Any other caller of `figuresOfStage` or `addStage` needs to match the new signatures, so I should look for them.

For tests, the existing path build table test should become a table of cases. Chebyshev order 5 covers the real-pole case with no figures. Elliptic order 5 covers notch stages, which should now have figures. Bessel order 5 with fewest op-amps covers a third-order stage, which should too. Each case still checks designators, the parts list and the row count. It should also check that the pair-bearing stages show fn and Q exactly and at the chosen values, while the real-pole stage shows none.